Overdue rows in the explorer list are drawn in a dark red text colour on whatever background the current theme provides. In a dark or high-contrast theme that red can become hard or impossible to read. Overdue rows should stay legible in every theme while still standing out.

Today TExplorerListModel::data answers Qt::ForegroundRole for rows whose FView.RowMark is RowMarkOverdue with QColor(176, 0, 0). For Qt::BackgroundRole it falls to the default and returns nothing, so the background is left to the palette. That red was picked with a light ground in mind. On a dark palette the dark red sits on near-black and nearly disappears. I could drop the colour or pick one from the palette. But the row already carries its mark and its words, so the colour only has to be readable, not theme-matched. The simplest fix is to always pair the text colour with the ground it was chosen for. I will answer Qt::BackgroundRole for the same overdue condition with a pale red, QColor(255, 228, 228), and keep the dark red for Qt::ForegroundRole.

Both roles share one branch, so they cannot drift apart: a row never gets one without the other. Rows that are not overdue still return an empty QVariant for both roles, so the theme keeps control there. Selected rows are probably still painted by the style's highlight, which is acceptable. The lending window test should also check that the overdue "Arrival" cell now gives a valid BackgroundRole next to its ForegroundRole.